The same "write every byte to a descriptor, retrying on short writes and EINTR" loop is copied into several places: the import code, the batch code, the bands CSV writer and a command-line tool. Collapse these copies into one shared helper that all of them use, so a fix made to it reaches every caller.

In this import file, an anonymous-namespace `write_all(int fd, std::string_view)` loops on `::write`, retries when errno is EINTR, returns false on any other error, and advances past partial writes. The batch code has a near-identical copy, also declared in its header. `csv_writer::flush` and the tool's `put` inline the same loop with an index. I am moving it into a single shared textio header, `textio/write_all.h`, under the `quendrel` namespace. Here the change is just to drop the local definition and include that header. The calls to `write_all` should then find the shared one through the enclosing namespace, but I still need to check that nothing else here shadows it.

The shared version has to keep the same contract. It returns false with errno left as `::write` set it, because `csv_writer::flush` passes errno to `failure`. It must also return true for empty input. The batch header's declaration goes away, so any caller that included only that header needs the new include. A test should cover short writes and EINTR retries, and should check that errno survives a failed write.